Filling the race header (date, course, distance, name, conditions, course line and going) from a stored race row only happens inside reading the current race. That step reads whichever table `raceTable` names and decides from it whether start time and going apply. Other maker-mode work needs the same header from a row it already holds, such as scoring stored predictions and writing the return-rate and graded-race pages. It should be able to say for itself whether the row is a race card or a special registration, without copying the logic.

Today `fillHeader` sits in an anonymous namespace and is reachable only through `readRaceInfo`, which queries slot 1 for `raceTable` and hands the row over. Inside, the header is set field by field so that an error leaves what came before. After the course text is built, `fillHeader` returns early unless `raceTable` is "RACE". So whether the start time, the "発走予定" suffix and `raceBabaCD` get filled depends on a global, not on the row. A caller that has fetched a race row itself, perhaps in maker mode, can't reuse this. It also can't tell it "this is a race card" without first setting `raceTable`, which would be fragile.

I'll move the function out of the anonymous namespace and rename it `fillRaceHeader`. It takes the choice as an explicit `raceCard` flag, and I'll declare it in the header beside `readRaceInfo`. That header also gains `storeResult` and the includes for `db::Recordset` and `RaceFields`. `readRaceInfo` keeps its behaviour by passing `raceTable == u"RACE"`. I'm keeping the field-by-field order and the early return, so an error part-way still leaves the earlier globals set. Tests should confirm that `readRaceInfo` still gives the same `raceCourse` and `raceBabaCD` for RACE and for a registration. They should also check that a direct call with `raceCard` false leaves `raceBabaCD` alone and adds no start time.